The Hub's activity log can be flooded from outside. A web page that refuses things on every task makes the same line appear over and over, and both "hub.log" and the 4000 lines kept in memory fill with copies, pushing out everything useful. The same line given again shortly after it was written should be counted, not repeated, with the count written later as the same line plus " (repeated N times)". The file on disk must also stay bounded in size. Diagnostic reports then stay readable, and a misbehaving page cannot grow the log without limit.

Today HubLog::write formats the line, takes the lock, pushes it onto the deque, drops the oldest entries past maxKeptLines while counting droppedLines, and appends the line plus "\r\n" to logFile when the file could be started. Every call costs one line in memory and one on disk. A page that refuses a navigation on every task therefore produces thousands of identical lines. They push real history out of the 4000 kept, and the file just grows. The header also declares nothing that tracks how large the file has become.

I want to match repeats on category and message, not on the formatted line, because the timestamp changes every second. Another category is another line. I keep a small set of recent lines, watchedLines of them, each with a pending count, when it or its count was last written, and when it was last given. The first time a line comes it is written as usual and starts being watched. A repeat within repeatWindowMs only increments pending. When the window has passed I write the count line, formatted with thousands separators and "time)" or "times)" depending on the count, and the count starts anew. I also write it when the line is pushed out of the set, evicting the one given longest ago, or at exit. I considered writing the count only when the next line arrives, but a burst followed by silence would then never get its count. So a detached thread, started on the first repeat, waits on a condition variable and writes due counts by itself. The instance is leaked on purpose, so the thread never outlives it. An atexit hook calls flushRepeats. A times argument lets callers that already count events elsewhere record N at once, and times below 1 does nothing.

For size, I track fileBytes from the file's size when it is opened. Once "hub.log" holds maxFileBytes, it moves to "hub-previous.log" and a new file begins, saying so. That keeps the two files near twice the limit. An append helper, called under the lock, does the keep-and-append and the move, so count lines go through the same path. A rotation test already sits in the suite and has to keep passing.

Callers that count log lines must change. The product tests' countLogLines should first flush pending repeats, then read the number out of a " (repeated N times)" suffix, stripping commas, instead of counting each such line as one.

The tests should pin down several things. A thousand identical lines followed by others give exactly one written line each. A later flush writes "(repeated 1,004 times)" in order. A line given again after its count is counted again and written at exit. A count goes out on its own after a shortened window, set through setRepeatWindowForTesting. A line given after the window has passed is written as new. A full file moves aside.